Users of an older installation may still have an Access (Jet) database in the place where the program opens its own database. The same can happen when they restore an archive made by that installation. Today such a file is not converted at these points. Opening or restoring fails, or handles it as a foreign file, even though a converter exists.

Access databases found at startup, and inside restored archives, should be converted in place. The original is kept beside the new file. If conversion is impossible, the user gets a clear French message and the file is left as it was. This matters most for newer ACE files, which need guidance on saving as .mdb.

ImportJetDatabase already converts an Access file into our format. It can write onto the same path (the inPlace case), and it accepts a reader callback for the tables. Callers have to invoke it explicitly, and the startup hook and RestoreDatabase never do. So an Access file at the configured path, or one in the staging folder of a restore, is opened or checked as if it were ours and fails in confusing ways. I want one entry point, EnsureOurDatabase, that both callers use. It runs DetectDatabaseFormat and leaves anything that is not Jet or Ace alone, because a missing or damaged file is better reported by the normal open path.

The function reads the tables itself first. That gives me two distinct failures. A read failure on an Ace file gets a message saying to save it as Access 2002-2003 (.mdb). A read failure on a Jet file gets a plain "could not be read" message. I pass the tables already read into ImportJetDatabase through the reader callback, so the file is not parsed twice. Only then do I call ImportJetDatabase with replaceExisting false onto the same path. Any failure there is rethrown with a message saying the original is untouched.

There is an edge case in ImportJetDatabase itself. When the target exists and is not the source, a non-empty "-journal" file beside it belongs to that database. The engine would apply it to the converted file that takes the target's name. I refuse in that case, measured with FileSizeOf, and ask the user to open the database once so the transaction is rolled back. This check runs before any progress or writing.

Beyond this file, JetImport.h needs the EnsuredDatabase struct and the declaration. On the startup side, createDataModules should convert both databaseFile and activeFile, skipping empty and duplicate paths. A failure shows the message, sets App().ready to false and returns false. StandardStartupHooks therefore needs a ProgressSink parameter. RestoreDatabase should convert the staged file before checkRestoredDatabase and append "Rien n'a été restauré." to any error.

Tests should cover three restore cases. A readable Access archive with ITEMS is restored as ours: the rows can be counted, the pictures are restored, and the previous database is kept in AVANT_RESTAURATION_*. An Access database lacking ITEMS is refused. A fake ACE header is refused with "format ACE". In every failing case the database and pictures stay as they were.